Each platform's non-blocking TCP connect keeps its own private enum of connect stages and its own switch that turns the current stage into a progress result. This logic is duplicated and could drift between platforms. The stages and their meaning for the caller should be defined once and shared by every platform.

Today `TcpConnectingImpl` declares a private `Stage` enum with resolving, connecting, connected and failed. At the end of `Continue()` it switches over that enum. Resolving asks for `kWantRead`, because it waits on the lookup helper's answer. Connecting asks for `kWantWrite`, connected gives `kDone`, and failed falls through to `kFailed`. This mapping is the same on every platform, so I want to move it into the shared header that already holds `IsLocalhost` and the lookup answer format. That header then needs to include "platform/connecting.h" for `Progress`. I define `ConnectStage` and an inline `ProgressOf` there.

I make the failed case break out of the switch and return `kFailed` after it. That way any stage value the switch misses still ends up as a failure, and some compilers don't warn about a missing return.

Inside the class, a `using Stage = ConnectStage` alias keeps `Stage::kResolving` and the other names working unchanged. The other platforms' connect implementations probably carry the same switch and should be switched over too; that still needs checking.

A small test should pin down all four stage-to-progress mappings.